Building the candidate tree is the slow part of a motif search on large or repetitive samples. Every suffix of every sequence is threaded into the tree one at a time from the root, so the time grows roughly with the square of the sequence lengths. I want the tree built in about n log n time. The search must enumerate exactly the same substrings in exactly the same order, because reports and their order must not change. I also want the root's branches listable on their own, so that the search can walk them independently.

Today build_tree calls insert for each sequence and each start position. insert descends from kRoot, scans each child list linearly through next and is_last, and compares label characters one by one. It then adds a leaf, splits a node with a continuation node, or appends a sibling. Each suffix is matched against the existing tree for as long as it agrees with it. On long sequences with many repeats, that agreement is long, so the total work is quadratic. Sibling order comes from whichever w·a was inserted first. That order is the first occurrence of w·a when the sample is laid out sequence by sequence. The walk, and so the search's output, depends on it.

I will build from a suffix array instead. The sample is laid out end to end, with a zero byte after each sequence, and divsufsort sorts it. A Kasai pass then gives the common prefix between each suffix and the one ranked before it. Residues are never zero, so a comparison stops at the separator and never crosses into the next sequence. When the pass reaches a separator it moves to the next sequence and resets h, and Kasai's decrement-by-one bound still holds. I am choosing this over an online suffix-tree construction such as Ukkonen's. That approach needs suffix links and still would not give the required sibling order. The suffix array gives children in letter order, so I sort each node's children by first occurrence once the node is complete, and that restores the insertion order exactly.

The bottom-up pass keeps a stack of open intervals with strictly increasing depths. While a node is still open, its fields hold a draft: start is the earliest text position of its string, seq is that position's sequence, end is its depth, and child/next hold the unsorted children. When its parent completes, the draft is rewritten into a real label relative to the sequence. A suffix that ends exactly at its interval's depth adds no branch and only contributes its first position. This matches the empty labels of the insertion tree, but here no empty nodes are created. Node boundaries therefore differ from what insert produced. Nothing on a walk observes that difference, but the tests that check empty leaves and splits no longer describe build_tree.

Edge cases need care. An empty sample gives an empty text, and the function returns just the root. Empty sequences contribute only a separator, which counts toward the sequence index but adds no branch. If the total length would reach INT_MAX, I throw length_error, because all positions are int. A divsufsort failure throws runtime_error. The root needs a start sentinel while it collects its first occurrence, and afterwards it is reset to seq 0, start 1, end 0 so that its label stays empty. Reserving 2n nodes covers at most one leaf and one inner node per position.

Other places must change too. insert disappears from the header, and its comment is rewritten around first-occurrence order. The build needs to link libdivsufsort. For the search, I am adding a function that lists the root's children by following next until is_last. A matching walk_branch in the header visits one branch the same way walk does, and it never ascends past the branch's top node. Branches share no node, so separate threads can walk and cut them. The search file probably needs reworking to use both.

The existing shape tests should move to a reference insertion builder, an oracle that keeps the one-at-a-time logic. Testing the new builder should pin down that its walk order equals the oracle's on the worked example, on identical, repetitive and empty sequences, and on randomized samples over small alphabets, where repeats and ties in first occurrence are common. A further test should check that concatenating walk_branch over the branches reproduces walk.